When a callback throws, the event loop holds the exception until control returns and skips every handler that fires in the meantime. That skipping also drops destroy notifications, so a widget or window destroyed during that window is still treated as alive afterwards. Destroy notices, the host's own and those registered through `onDestroy`, should still run while an exception is held. The exception that is finally rethrown should remain the first one, even if a destroy notice throws too.

Right now every signal connected through kit's `connect` goes through `onSignal`, which calls `guard`. Once a handler has thrown inside `carrying`, `guard` skips later callbacks until the exception is rethrown. That is right for ordinary handlers like a second "clicked" handler. But "destroy" goes through the same path, so the host's note that a widget is gone never runs. A `Label` or `Window` wrapper destroyed while the exception is pending would then look alive later and could be touched after GTK freed it.

I don't want to loosen `guard` itself, because skipping ordinary handlers is intended. Instead I'll give "destroy" its own trampoline that calls `guardAlways`, which runs the function even while an exception is held. I'll connect it through a dedicated `connectDestroy`, and `onDestroy` on widgets and windows should use it. I still need to check every place that hooks "destroy" by hand. The edge case is a destroy note that throws while another exception is pending: the first exception must win and the second must be dropped.

The test clicks a button whose handler throws, then destroys the window inside the same `carrying` call. It pins four things. An extra plain "clicked" handler guarded by `kit::guard` never runs. The `onDestroy` of both the nested label and the window still fire. The caught error is the handler's, not the window note's `logic_error`. `sysRefresh` afterwards throws nothing, so no exception is left behind.